The console text helpers that this program uses for every prompt, status line and error message live under the name `terminal`. That lowercase name stands out against the Capital_Underscore names used elsewhere, such as `Log_Level` and `Write_Log_No_Throw`. It also suggests terminal control rather than plain text in and out. I want the helpers and their header renamed to fit the project's naming style, with every caller updated. Nothing the user sees should change: prompts, messages, end-of-input handling and the keypad status lines must read and behave exactly as they do now.

This file sends all of its console traffic through `terminal::WriteLine`, `terminal::Write` and `terminal::ReadAnswer`, declared in "console/terminal.h". The callers cover a lot of ground. `Stop_For_Missing_Data_File` prints the missing-file notice before it disables the keypad, flushes and exits. `Report_Lock` prints the message and logs it. `Say_End_Of_Input` prints the end-of-input notice. `SolicitaCaminho` and `SolicitaOperador` run prompt loops that write without a newline, read an optional answer and repeat the problem text when an answer is rejected. `LeTeclado` reports the ZDK-40 connecting and disconnecting. `TTimerThread::Report_Failure` reports an evaluation that was not saved.

Nothing here is broken. The only problem is the name. `terminal` is lowercase and generic, while the names around it, like `Log_Level`, `Write_Log_No_Throw` and `Report_Lock`, use capitalised words joined by underscores. The helpers only write text lines and read one answer. They do not control the terminal, so a name about console text describes them better. I will rename the header to "console/console_text.h" and the qualifier to `Console_Text`. That qualifier is probably a namespace, possibly a class with static members. I still need to check the renamed header to be sure, though the call form works the same either way.

I could add a `terminal` alias that points at the new name and migrate callers one at a time. I prefer to rename every call site in one go. An alias would keep two names for the same thing, and the old name would stay in use indefinitely. The calls are simple qualified names, so a direct rename is mechanical and easy to review.

The behaviour has to stay exactly the same, so I need to check these points:
- `ReadAnswer` must still return an empty optional at end of input, because both prompt loops rely on that to call `Stop_For_End_Of_Input`.
- `Write` must still leave the cursor on the prompt line. `Say_End_Of_Input` starts its message with a newline to close that prompt line, and that only works if the prompt has no newline of its own.
- `Stop_For_Missing_Data_File` relies on `std::fflush(nullptr)` before `std::_Exit(0)`. If the renamed helpers buffer output somewhere other than the standard streams, the message could be lost, so I will check how they write.
- `LeTeclado` and the timer thread's `Report_Failure` probably call `WriteLine` from threads other than the prompt's. Any locking the old helpers did against interleaved lines must carry over unchanged.

Outside this file, the header itself has to be renamed or replaced, along with its implementation file. Any build listing that names terminal.h or its source must be updated. Every other file that includes "console/terminal.h" or writes `terminal::` needs the same edit. A project-wide search for both strings should come back empty afterwards. Tests that reference the old name need updating too.

Tests should confirm that the output has not changed. The path prompt "Digite o caminho: " should appear with no trailing newline. At end of input, the text "\nFim da entrada sem resposta: " should follow the prompt, followed by the outcome. A rejected path or operator should print the problem text and prompt again. The missing-data-file notice should appear in full before the process exits. Beyond that, a clean build with no remaining references to the old header or qualifier is the main proof that the rename is complete.